In the main column, the import button jumps around. When a conversion starts, the progress row appears beneath the button. When the conversion finishes, the progress row gives way to the result block, which is a different height. The column is re-centred each time, so the button moves while the user is looking at it or about to click it. The button should stay put when the progress indicator is replaced by the result.

The import and export buttons also give no hint of their keyboard shortcuts. Their tooltips should name the platform's Open and Save shortcuts.

Today MainColumn adds the progress row and the result block to its vertical layout as two separate centred widgets. showStatus toggles progressRow_ with setVisible(processing) and resultBlock_ with setVisible(showResult). Below them sits a stretch and then the instructions. Only one of the two is visible at a time, and they differ in height, so the space between the import button and the instructions changes whenever one replaces the other. Because the content is centred, that change moves the import button up or down.

The fix I want is a single slot that is always as tall as the taller of the two. A QStackedLayout on a plain container widget does this, since its size hint covers all its pages. I will put both widgets into status_ on statusSlot_ and switch between them with setCurrentWidget. I considered giving the progress row a fixed minimum height to match the result block. That would break whenever fonts or the result block's contents change, and the stack follows those changes on its own.

One case needs care: nothing is shown. Before any import, or after an import that yields zero entries, both widgets were hidden and took no room. A stacked layout always shows one page, so I will hide the whole slot whenever neither processing nor showResult holds. That keeps the fresh-window look. While hidden, the current page still points at the result block, which is harmless. Inside the taller slot, the progress row would otherwise be centred vertically. I will align its layout to the top so the spinner and its text sit where the result block's first line appears. The header needs a forward declaration of QStackedLayout and the two new members.

For the tooltips, I will build the text from QKeySequence(QKeySequence::Open) and QKeySequence(QKeySequence::Save), rendered with NativeText, rather than hard-coding "Ctrl+O". That way macOS shows its own form. These match the standard keys that ContentView already binds for import and export. The shortcut is passed as a %1 argument, so translators can move it within the sentence.

A test should check that the import button's geometry is the same when showStatus(true, …) is called as when showStatus(false, n>0, …) is called. It should check that statusSlot_ is hidden for showStatus(false, 0, …), and that the current widget of the stack follows the processing flag. A tooltip check could confirm that the string contains the native text of the Open and Save sequences.